The listing browser can only read HTTP index pages. When the chosen address is an FTP folder it does not show the folder's files. When a listing fails, the error box shows the server's last reply code, such as 404, and not the transfer's own error number. That is misleading when the failure is a timeout or an oversized listing. Passwords typed into an address are kept in plain text.

Wanted: FTP folders list and download like HTTP pages. Errors report the transfer's code and detail, and wait only the configured connection timeout. A typed password is masked in the address list and kept in the keyring. Hostile file names from a listing are refused and logged escaped.

Right now `frmFtpForm::Form_Load` expands the chosen address and always sets the protocol to `InternetTransfer::kHttp`. It then executes "GET" and hands the page to `FillList`. An FTP address therefore goes down the HTTP path. The failure branch of `FtpConnection_StateChanged` builds "Errore <ResponseCode>: <ResponseInfo>". For a missing page that shows the server's 404. For a stall or an endless page the reply code says nothing useful about what went wrong.

I want the browser to branch on `transferaddress::IsFtpScheme` after expanding. For FTP it connects to the address part, runs "DIR" on the folder part, and fills the list from `listing::GetFileList`, skipping entries that end in '/' so sub-folders drop out. Otherwise it keeps the existing HTTP path. I record the choice in a member, because the completion branch has to know which filler to call.

For errors I show the transfer's `ErrorCode` when it is nonzero, followed by the redacted `ResponseInfo`. I also log the redacted `ErrorText`, so the detail reaches the log and not only the box. That way a missing page reads "Errore 22: " with 404 still in the text, a stall reads "Errore 28: " mentioning " 2 s", and an oversized listing reads "Errore 63: " with the entry-limit message. I am not inventing a separate mapping in the form; the numbers come from the transfer itself. The stall case also checks that the wait follows `ConnectionTimeout` and is not fixed. Setting it to 2 must make the box appear after at least about 1.8 s and well within the 8 s the test allows.

For passwords, the address stored in the database may now carry the "@keyring" marker. The browser has to call `SchedulerPasswords::Instance().RevealAddress` before date expansion, so the real password reaches the connection. `lblUrl` keeps showing `transferaddress::Redacted` output. On the dialog side, `frmUrlAddress` must turn a typed "user:password@" into "user:@keyring@" both in the combo and in its list. It stores only the masked text and puts the password in the keyring under an account of scheme, user, host and port. That dialog code still needs a look, probably to route it through `ProtectAddress`.

Edge cases matter here. FTP listings may contain names with blanks and no dot, such as "SN XX 99". That one must download and be saved as "SN XX 99.txt" in `MeteoFilesFolder`, handed to `DecodeDownloaded`. A name carrying an escape sequence must still appear in the list but be refused on download. After the refusal `Tag` stays "DIR", and the log line shows the name escaped as "\x1B" with no raw escape byte anywhere. The scheduler job should share the same refusal rule, since its test expects identical log text and also refuses an over-long name. The password must never appear in the log, in `lblUrl`, or in the stored row.

The tests should pin down several things. The three failure cases go through one loop, each with its expected prefix, text fragment and minimum delay. Each also checks that the fragment appears in the log, the connection text reads "Connection Error", and the download button is disabled. The FTP folder test checks the list contents in order without the sub-folder, the escaped refusal, and the saved file's content. The keyring test runs against an in-memory store. It checks the masked entry in the dialog, the stored row, the keyring entry, the reloaded dialog text, and a successful browser login with the revealed password. Finally it resets the store to nullptr.